This test file builds its own binary-combine fixtures: an index file that names its data file, plus the data file, with an optional entry whose offset points past the end of the data. Other viewer tests need the same kind of fixture. Keeping a private copy here means the format logic can drift between tests. The fixture builder should live in one shared place that all these tests use, and the tests here should behave exactly as before.

Right now the file defines a local TEntry struct with Name, Content and a Readable flag, and a WriteEntries helper. The helper writes "[BinaryCombineData]" followed by the data file name, which is the index file name plus ".bin". It then writes one bracketed section per entry with an offset and a size. Unreadable entries get an offset of 1 << 30 and add nothing to the data. The helper returns the index path, or an empty QString if an open or write fails. Because the format knowledge sits inside one test file, other viewer tests would have to copy it.

I'm moving this into a shared viewer fixture header and including it here. To keep the existing call sites unchanged, I'll alias TEntry to the shared entry type rather than rename every use. The shared WriteEntries probably needs the same signature and the same semantics, so the tests here compile and behave the same. That means the same data-file naming, the same out-of-range offset for unreadable entries, and the same empty-string result on failure. The new header and its implementation must be added to the test build, and I should check that no other test still defines a conflicting TEntry or WriteEntries. The existing tests here are the check: they should pass unchanged against the shared fixture, including the cases that use unreadable entries.